A track listing's count entry always states the header's 16-bit point count. An edited track such as a join can hold more points than that field can count, so the listing understates how many records it actually lists. The count entry should state the number of points listed.

Today FormatHeaderEntry takes only the output buffer, the header and an entry index, and its name/count entry prints int{header.pointCount}. ListingWriter::BeginTrack calls Header(track.header) first and only afterwards asks track.PointCount() for the loop over the records. For a join, the records written and the number printed can therefore disagree. I don't want to widen the header field itself, because it mirrors the stored 16-bit count. Instead I'll add an overload of FormatHeaderEntry, and one of ListingWriter::Header, that take a std::uint32_t pointCount. The old overloads forward header.pointCount, so callers that print a header alone behave as before.

The declaration needs <cstdint>. The value goes into an int-formatted string, so I clamp it to INT32_MAX before casting. BeginTrack has to compute the count first and then pass it to Header. A test should list a joined track with more than 65535 points and check that the count entry equals the number of entries that follow.